Writing an image file whose ID word 0 (200000h) is anything but FFFFh leaves the module unusable at the station: its connection check reads that word and refuses the module from then on. A write should refuse such a file before touching the chip, unless the user passes --allow-id0.

Right now WriteChipImage reads the configuration, checks the device ID, and then writes every region in the file, ID locations included. Nothing looks at ID word 0. The station's connection check refuses any module where that word is not FFFFh, so an ordinary write can lock a module out for good. ID bytes 0 and 1 form that word. The file may hold only one of them, so I treat a byte the file lacks as FFh and refuse only when a byte the file does hold is not FFh. I put the check first, ahead of ReadConfig and the device-ID check, so a refused file never touches the chip. The error gives the resulting word in hex, names the connection check, and points to the override.

The override goes in a WriteChoices struct that defaults to refusing, so existing callers keep compiling. The CLI write command gets an --allow-id0 flag that sets it. The whole-chip fixture currently writes F0/F1 into ID bytes 0 and 1, so it needs FFh there, and its expected idWord(0) changes to match. The test should cover several cases. Byte 0 or byte 1 set without the flag is refused, with no program cycles run and word 0 still FFFFh. Byte 1 with the flag is written. An explicit FFh passes. A non-FFh byte at offset 2 is unaffected.